If a first start is interrupted after the database schema is complete but before the country list is read, later starts never get the countries. A later start should notice the empty country table and still end up with the full list. Tests need to point the start-up at a chosen folder holding the delivered list, so the recovery can be checked.

StartOptions lets a test open the database itself through openDatabase. It can also stop a start at a named point through reached, which knows "tables made", "updates recorded" and "database built". The country list, though, is looked for only in the default delivered folders, beside the program and in its share folder. A test build has neither. So I add a QStringList deliveredFolders to StartOptions, where empty means fall back to those defaults. I also add a new point, "schema whole", to the comment on reached, because the test ends a start there. The start-up code still has to pass deliveredFolders on to OfferCountryList in place of DeliveredFolders(). It also has to call reached("schema whole") and CountryListMissing at the right moment; that is probably in InitApp and needs a look.

A test should stop the first start at "schema whole" by throwing DbError and check that no country file was copied yet. Then a second start with reached cleared must succeed. At that point either the list file lies in the base folder, or tblCountries holds more than 200 rows.